Three problems show up when the clock is out of sight or the screens change. First, when the alarm goes off while the window is minimised to the taskbar or hidden in the tray, the pointer is sent to the stop button before the window manager has finished bringing the window back. It ends up where the window only seemed to be, for example partway through openbox's restore animation. Second, a hidden, armed clock still wakes every second, although all it has to update is the tray countdown once a minute. Third, if a screen shrinks or is removed while the pointer is held, the stop button can end up out of reach. The pointer should land on the stop button reliably, and the hidden clock should stay quiet.

Today the tick comes from a plain QTimer that fires every second, whether the window is shown or not. When `TimerTimer` finds the alarm due, `FireAlarm` restores the window (`showNormal` if minimised), activates it, hides the tray icon, and at once calls `PutPointerOn(SpeedButton1)` and `HoldPointer`. For a window that was minimised or in the tray, that moment comes too early. The window may not be mapped yet, or it may be mapped but still sliding up from the bottom edge of the screen. The pointer goes to where the button happens to be at that instant. The held rectangle follows later move events, but only inside what `FollowPointer` handles, so the first placement is simply wrong.

I will decide whether the window is coming back before restoring it: it has a native handle and is either minimised or not visible. In that case, instead of placing the pointer right away, I wait until the window is in place. "In place" means the handle is exposed and the desktop's view of its origin, from `services_.pointer->ScreenPoint`, matches Qt's `mapToGlobal` scaled by the device pixel ratio, to within 2·ceil(scale) pixels of Manhattan distance. That tolerance allows for the rounding in a scaled program.

Exposure alone would not work, because openbox exposes the window while it is still animating. Waiting on move events alone would not work either, since the animation may not send them. So I use three triggers together:
- the Expose event seen by the existing application event filter, with the follow-up deferred by a zero-delay single shot;
- a lazily created 50 ms single-shot poll;
- the per-second tick, which now also calls `FollowPointer` while the trap waits.

A window manager that never settles gets two seconds, measured from the first attempt. After that the pointer is placed anyway. `FollowPointer` hands off to the trap while it waits. `FreePointer` clears the waiting state, so pressing stop before the window settles cancels the placement.

For the hidden clock, the tick timer becomes a dedicated `TTickTimer` that can sleep until the first tick after a given wall-clock moment. It is woken to one tick per second again in `showEvent`. After `UpdateCountdown`, while the window is hidden or minimised, I compute the rounded time left until `AlarmTime`. The texts change next at `left % 60000` milliseconds from now. With less than a minute left, that value is the full remainder, so the timer wakes for the alarm itself. When the remainder is a whole number of minutes, the offset is zero and the timer sleeps only until the next tick. This runs only on the branch where the alarm did not fire, so the time left is probably never negative there; I still need to confirm that. The header also needs a `changeEvent` so that un-minimising restores the blinking, and `BuildDesign` has to construct the new timer.

For screens, I connect `geometryChanged` and `availableGeometryChanged` on every screen, including screens added later, and also `screenRemoved`. The reaction is deferred by a zero-delay single shot so that Qt moves its windows onto the remaining screens first. Then, if the pointer is held and the window is visible, I call `BringOntoScreen`. I reset `pointerPutAt_` to the pointer's current position, because the server has already moved the pointer onto the smaller screen. Finally `FollowPointer` puts the pointer back on the button where the window now is.

Tests should cover these cases:
- A minimised window whose reported place lags behind is not trapped until the two positions agree.
- The trap gives up after two seconds.
- A stop pressed during the wait leaves the pointer free.
- A hidden, armed clock wakes at the minute boundary, and for the alarm within the last minute.
- A shrinking screen brings the window and the held rectangle back into reach.

The latency measurement from the due second to the pointer on the stop button should cover the restored-window path as well.